The exports test file has a profile round-trip test that repeats checks the profile table's own tests already make, including table details such as profiles 8 and 10 being identical. It should go, so a table edit breaks one test instead of two.

Today `ProfilesRoundTrip` applies the profile at `GetProfileNums()` and expects 0, applies profile 8 and expects 1, then expects `FindProfile` to return 10 because profiles 8 and 10 match and the highest index wins. It also checks `IsSameProfile` against 8 and 0. Its own comment says these exports pass straight through to the table, and that the rows, lookup and range are tested in tests/model/profiles_test.cpp. So this test adds no coverage of the wrappers' own logic. It only pins table contents a second time. If a row is retuned, or 8 and 10 stop matching, this test fails as well, with nothing new to learn.

I would rather delete it than loosen it to checks that don't depend on the table. A trimmed round trip would still call the same pass-throughs and would only be weaker noise. Before deleting, I need to confirm that profiles_test.cpp really covers the out-of-range index, the highest-index lookup and the `IsSameProfile` cases. Losing the only call sites here also means the wrappers get no direct exercise in this file. I should check whether anything else still calls them. Nothing new needs pinning. The remaining path-lifecycle tests stay as they are.